A year-last date cell that is 19 characters long with its slashes, space and colons where the plain "dd/mm/yyyy hh:mm:ss" form has them is taken to be in that exact form, even when it is not. Examples are a cell with a leading blank and a one-digit day, or one with a doubled space before a one-digit hour. The scanner dates these correctly, but the parser then treats them as plain. Only cells exactly in the plain form should get that treatment, and the reader test should cover such cells.

In `DateColumnParser::Add`, `plain` is true when the cell has size 19 and has '/' at 2 and 5, ' ' at 10, and ':' at 13 and 16. The old comment assumes that a cell the year-last scan accepted therefore has its fields as digits in their places. That assumption is false. The scan also accepts blanks around the cell and single-digit fields, so " 1/02/2026 01:02:03" and "01/02/2026  1:02:03" pass every separator check without being in the plain form. Whatever later depends on `plain`, probably writing the cell back from its date, then goes wrong for them. I want `plain` to mean exactly the form: separators in place and a digit in every other position. Checking 19 bytes one at a time would run on every dated row of millions. So I test three overlapping 8-byte words at offsets 0, 8 and 11, using a digit mask and an expected pattern for the fixed bytes. The mask reads the same from either end, so byte order does not matter. Digits are checked by XOR with '0' and a carry trick on the top bits.

The test in ReaderJoinsPieces widens its odd-cell list from four to seven, sized with `std::size`. The new cells have a leading blank, a doubled space, and a 'T' separator. Each must still be dated as 2026-02-01 01:02:03, the same as the existing "01/02/2026 1:02:03" cell, even though none is written in the plain form.